In a fixed-step transient run, the companion-model history of capacitors and inductors redoes the same divisions on every step: 2C/h, h/(2L) and its reciprocal, once in the right-hand side assembly and again in the update. The step length hardly ever changes and the element values rarely do. Together with other per-step overhead, this makes long fixed-step runs slower than they need to be. I want this per-step cost reduced while results stay bit-for-bit identical to today's for every step length and every element value, including runs where h or a value changes partway through.

Right now `HistoryState::rhs` loops over `entries`. For each capacitor it computes `(2.0 * e.value / h) * e.v_prev + e.i_prev`. For each inductor it computes `g = h / (2.0 * e.value)` and then multiplies by `1.0 / g`. `update` then computes `2.0 * e.value / h` again for each capacitor. So every step costs two divisions per reactive element, and in a fixed-step run they always give the same answers.

The plan is to keep a per-entry table that holds, for the h of the last update, the cap constant 2C/h, g = h/(2L) and 1/g, plus the `value` they were built from. `update` builds the table, or rebuilds all of it, when its size differs from `entries.size()` or when the stored h differs. It also refreshes any single entry whose value has changed since. `rhs` uses the cached numbers only when the stored h equals the h it is given and the entry's stored value equals the current one. Otherwise it falls back to the same division expressions as now. The comment on `update` records the bet: the next rhs of a fixed-step run uses the same length that the last update used.

I compare with `memcpy` bit equality instead of `==`. That way +0.0 and −0.0 never share a cache slot, and a NaN value or step never "matches" wrongly or fails to match in a surprising way. When the bits agree, the cached product is exactly the division it replaces, because it came from the same operands in the same order. `cap` is `2.0 * c.value / h`, the same order as before. `inv_g` is `1.0 / c.g`, where `c.g` is `h / (2.0 * c.value)`. I could have cached only on h and ignored value changes, but the entries are public and the values can be edited between steps, so the per-entry value check is needed to stay correct. A cheaper alternative would be an epoch counter, but nothing would bump it when someone writes `entries[k].value` directly.

Edge cases. If `entries` grows or shrinks, the size check makes `rhs` ignore the table and makes `update` resize and refresh it. A first `rhs` before any update sees an empty table and does the divisions. Adaptive steps just miss the cache and behave as today. `rhs_trbdf2` keeps its own path. The `h > 0.0` guard stays ahead of the table code in `rhs` and `update`.

Alongside this, `save_on_bits` moves inline into the header. It rewrites the bits in place when the size already matches, which saves clearing and re-appending on every step, so the out-of-line definition goes away. The transient loop then can't use `saved_bits_.empty()` as "saved this iteration" any more, because a same-size vector stays filled. So it needs its own flag for that. The mask comparisons and copies in the event loop switch to inline helpers with the same answers.

Tests should check that fixed-step runs give bit-identical waveforms with the caching, both for capacitor and inductor circuits. They should cover a value changed mid-run on one entry, an h change between steps, entries added after the first update, and a −0.0 versus 0.0 step. They should also pin that a strict event-iteration breach still reports and restores the saved diode flags correctly.